When a table is built by a copy, the slot writer writes its large blocks through the system's page cache. That churns the cache for data nobody reads back while the table is being filled. Where the file permits it, these bulk writes should bypass the page cache. Everywhere else they should keep working as they do now.

Today SlotWriter gathers slots in buffer_. When the buffer is full, WriteBuffer swaps it into writing_ and starts an async task that calls file_.File().WriteAt at DataStart plus (first - 1) times recordSize. Finish writes the last buffer and waits for it. Every one of these writes goes through the OS cache. Slots are reserved in order, so each buffer carries on exactly where the previous one stopped. That means I can treat the whole fill as a single append stream.

On the first buffer, tracked by started_, I try to open a DirectAppender at that first offset. Every write after that appends to it, and if it is null I fall back to WriteAt. Using an appender instead of direct WriteAt at arbitrary offsets keeps the alignment and padding work inside DirectAppender. Finish has to call direct_->Finish() after AwaitWrite, because that is probably where the tail gets flushed. Tests should check that the bytes are identical with and without direct I/O, including a partial final buffer, and that write failures still show up from Finish.